Muting a track's measure while playback is inside that measure needs to cut that track's sounding notes at once. Today this logic sits inline in toggleMeasureTrackMute and does work that other mute paths probably need as well. The goal is one reusable routine for silencing a track in the playing measure. It should keep today's behaviour: notes on other tracks that share the same MIDI channel keep sounding.

Today toggleMeasureTrackMute does the silencing inline once nowMuted is true. It checks that playback is running, that trackIndex is within tracks, and that the block holding the current beat is measureIndex. If so, it flushes the sequencer's queued events for that track with flushTrackAsync and stops the track's internal notes through MIDIManager. It sends an All Notes Off controller (CC 123) on the track's channel and port only when no other track with a different id resolves to the same sequencerChannel and midiPort. That last condition matters: a blanket All Notes Off would cut a part that shares the channel.

I want to move this into a member function, silencePlayingTrackInMeasure(trackIndex, measureIndex). That lets other mute entry points reuse it instead of copying it. The playing, bounds and current-measure checks belong inside the helper, so the call site only tests nowMuted. The header then needs the declaration, which I still have to add. Tests should cover these cases:
- muting during playback in the current measure flushes and silences the track;
- a shared channel gets no All Notes Off;
- a different measure, a stopped transport, or an out-of-range index does nothing.